Today the HTTP server reads a request body and hands it to the App operation, which interprets it while holding the App lock. A body that is large or deeply nested can then tie up that lock for a long time. Each body should be parsed as its route expects (JSON or a registry dump) before any App lock is taken. Parsing should stay within a limit on how many values it builds, so one request cannot monopolize the server.

Right now the gate checks the declared size, Host and Origin, preflight and token, then caps concurrent uploads and the body bytes held in memory. Then it reads the body and goes straight to either a document replacement or the router. The router runs one App operation under the App lock. Parsing probably happens inside that operation, so its cost is paid while the App lock is held. The byte budget limits raw size but not how many values a compact body expands into.

I want the gate to parse the body the way its route reads it, JSON or a registry dump, after reading it and before the road is chosen. That keeps the work off the App lock. I also want a value budget in http.h next to the body budgets. It is a leaf in the lock order and is never taken while the App lock is held. I prefer this to a per-route size tweak because it bounds the work regardless of encoding. The header comment needs to describe the new step and the new budget. Tests should check that an over-budget body is refused before any App state changes. They should also check that the budget is released on both success and error paths.